The acquisition window still writes many of its user-facing texts as fixed French strings. These include the reasons Curvalis export is refused, the keyboard frame caption, the button captions and hints, the recording status, the marker dialog and the "point not added" message. Other parts of the program now take their texts from the shared message catalogue, so these strings stay French whatever language is chosen. They should come from the catalogue like the rest, so the window can be fully translated. In French, each text must read exactly as it does today.

Right now TAcquisition builds its messages from literals. RefusCurvalis returns "Acquisition en cours" or "Curvalis : 7 points au moins" in time mode, chosen by whether etatAcq is eaAttenteResul. It returns the three-spectra or three-points text for the other series modes and "Aucun spectre lu" in spectrum mode, and an empty string when sauverCurvalis_ is set. MajPanneauMode concatenates "Clavier (" with the keyboard entry's name and ")". MajBoutons starts with the "Acquisition" legend and the "|Lance l'acquisition" hint, switches to "Calcul" in keyboard mode, and in spectrum mode sets a hint that depends on acquisitionActive. DebutCinetique writes "Enregistrement en cours" to panel 0. RepereBtnClick passes a title and a label to DemandeTexte. ValideSaisie falls back to "Point non ajouté" when the second panel is empty. None of these can follow a language change.

The neighbouring files already show the pattern: they include the messages header and call Texte with a message identifier, plus a brace list of arguments where a value has to be inserted. I'll use the same pattern here rather than build a separate table or a translation step inside TAcquisition. That keeps every wording in one catalogue, and tests and translators only have to look in one place.

The keyboard caption needs care. Gluing a name between two fixed pieces assumes French word order. Passing the entry name as an argument to a single catalogue entry lets each language place it where it fits. For the conditional texts, the spectrum-mode hint and the time-mode refusal, I'll pick the identifier inside the ternary and call Texte once. That is cleaner than translating both branches. The legend and hint in MajBoutons become catalogue lookups at initialisation and again in the keyboard case. The other cases keep whatever they assign now.

Some things must stay as they are. The default hint begins with a vertical bar, which probably matters to the short/long hint split used by the main window. The catalogue entry has to keep that bar, or the hint display changes. In ValideSaisie, a non-empty second panel still wins over the generic message, and only the fallback moves to the catalogue. In RepereBtnClick, a cancelled dialog still adds the marker with an empty text. Reformatting that call must not change it. RepereBtnClick's dialog call grows longer, so the texte.clear() branch goes onto its own line, and that is all that changes there. RefusCurvalis still returns an empty string when sauverCurvalis_ is set, and also after the switch.

The file probably needs the messages header included, as the other files do. I should check that every identifier I use exists in the catalogue with the exact current French text. That covers the acquisition-in-progress message, the three Curvalis minimum messages, no spectrum read, the keyboard frame, the acquisition and calculation legends, the launch and concentration hints, the acquire-spectrum and calibration-not-done hints, the recording status, the marker title and label, and point not added. I also need to know whether other languages have entries for them. Fixed symbols that are not words, like the "ƒtMax(s)" labels elsewhere, stay literal.

Tests should pin down the French output so the move changes nothing visible. RefusCurvalis should give "Acquisition en cours" while waiting for a result and the seven-points text otherwise. The keyboard caption should read "Clavier (" plus the name plus ")". The default hint should keep its leading bar. The spectrum hint should switch on acquisitionActive, and the rejected-entry message should fall back correctly. A second run in another language, if the catalogue has one, should show that none of these texts stays French.